Today a file of only a few bytes can make the image decoder reserve memory for a picture of many millions of pixels, just because its header claims that size. This happens with BMP, TGA, PNM, PSD and 1-bit PNG alike. Such pictures should be refused before any pixel memory is taken. Pictures within a sane pixel budget should still decode, even when their data is short. Callers such as the renderer also need to refuse a picture whose side exceeds a limit they pass in, such as the device's largest texture side.

Right now `DecodeImage(bytes, size, image)` trusts the width and height in the header and sizes the output from them. A truncated BMP, TGA, PNM or PSD header that claims 4096 by 4096, or 16384 by 16384, therefore gets a buffer of that size, with the missing pixels read as zeros. A 1-bit PNG is worse, because tiny compressed data expands to four bytes per pixel. `ReadImageSize` reads those headers without complaint, which is right, but the decode then commits the memory. The decoder already has a per-side limit, `kMaxImageSide`, which the renderer checks for blank textures. A per-side limit alone does not bound the total, though: 16000 by 300 is a thin picture with a large pixel count.

So the decoder needs a total pixel budget checked right after the header is read and before allocation, in every format, not only PNG. It also needs an optional largest side from the caller. The renderer's `LoadTextureMemory` will pass `device->MaxTextureSide()` once a device exists and 0 before, where 0 means only the decoder's own limits apply. I prefer a parameter over having the renderer check `ReadImageSize` itself. The decoder is the one place that sees the header in every format, and a separate pre-check would read the header twice and could disagree with the decode. On refusal, `image.pixels` must be left empty, so a failed call never leaves a half-filled or stale buffer behind.

The pixel type is changing along with this. The renderer moves from `std::vector<uint8_t>` to `Platform::PixelBuffer`, building blank textures with `PixelBuffer::Zeroed` and dropping uploaded pixels with `clear()`. In this test file the threaded test compares `image.pixels != source`, which probably no longer compiles against a vector. I will compare with `std::equal` over both ranges instead, which needs `<algorithm>`. I will also read single bytes through `data()` rather than assume indexing.

The new test should pin down several things. A set of claiming headers must read their size but fail to decode and leave the pixels empty: BMP at 16384 and 4096, TGA, PNM and PSD at 4096, and 1-bit PNG at 4096 square and at 16000 by 300. The last one catches a side-only check. In the other direction, a claiming BMP of 64 by 64 must still decode. A real 1-bit PNG of 2048 by 2048 must decode to exactly 2048·2048·4 bytes, with the first pixel black and opaque, so 1-bit expansion and alpha stay right. For the caller's limit, a 64 by 32 PNG must pass with a largest side of 64 and fail with 63, leaving empty pixels. That makes the bound inclusive and applied to the longer side.

The budget itself has to sit between what the 2048-square picture needs and what 16000 by 300 needs, so the exact constant must be chosen with both cases in mind. The test helpers that build claiming headers and 1-bit PNGs also need writing alongside. Those headers must be complete enough for `ReadImageSize` to accept them, or the test would pass for the wrong reason.